Texts from the language file (the string table) and installation text are converted to the window's wide strings in the same way. The task editor's day names and the deletion dialog's caption go through the same conversion as installation text, and so do display-only text such as the list view cells, the deletion dialog's file lines and the prompt boxes. Language texts should appear as the language file means them, and display-only installation text should appear in its display form. Combo box entries that are read back as installation text must still match the stored values exactly.

Right now every string that reaches a control goes through `widen`. That includes `fill` for all combo boxes, the report list cells built from `m_list.rows`, the caption of the deletion dialog through `setText`, and its file list. The day names in the task editor come from the string table through `m_form.dayTexts()`, and the caption from `m_form.caption()` is probably language text as well. Both are converted exactly like installation data. That is the mismatch: string-table text and installation text need different conversions to wide text. The header I am adding supplies `uiText` for the string table and `displayText` for installation text that is only shown.

I can't simply switch `fill` over to `uiText`. The module and alarm combos hold installation text that `selectedText()` reads back. The text in the control has to survive a round trip to the original string, so `widen` stays the default for those. I am giving `fill` an optional conversion function that defaults to `widen`. Only the day combo passes `uiText`. The hour texts come from `TaskEditorForm::hourTexts()` and also keep the default. For the caption I call `SetDlgItemTextW` with `uiText` directly, because `setText` probably widens internally. The list view cells and the deletion file lines are never read back, so they can use `displayText`.

The same split applies in the other places I am touching. The main dialog's title, `windowText` fallback, clock and week texts, and the `FindWindowW` lookup all switch to `uiText`. The lookup has to follow because it must match a title that was set with `uiText`. The prompts switch to `displayText`. The clock and week strings are now built with `formatText` from a shared text-format header instead of `snprintf` over a language-file format. `formatText` now takes a braced list of arguments, so the report callers need updating too.

Tests should pin down a few things. Module and alarm combo entries still read back byte-for-byte equal to their installation strings. The day combo shows string-table names converted by `uiText`. The window title set in `WM_INITDIALOG` is the one `restoreRunningWindow` finds. Clock and week text come out the same through `formatText` for ordinary formats.